CProgressReport exposes its state as public fields: the file name, the dirty flag and the chapter on show. Any caller can change them without the window finding out, so buttons and rows can go stale. The report should own that state, and the tests that read or set it should keep compiling.

The report's state is spread across public fields: fileName, IsDirty and curChap. The form only notices a change when a caller remembers to do something, such as calling AdjustFormButtons after setting the dirty flag. I am putting that state behind accessors on the report. Reads become FileName(), IsDirty() and ChapterOnShow(). Writes go through SetFileName, SetDirty and ShowChapter, so the report can tell its view itself. That seems better than keeping the fields and adding yet more manual refresh calls in each place that changes them.

In this options test the only use is reading report->fileName, once before the options dialog and once after it. Both reads switch to FileName(). The test still has to show that choosing a new progress folder does not move the open report, but does set where the next open starts. The other test files move to the accessors in the same way. Their remaining direct field uses probably still need a look.